Several test files define small file-local helpers with generic names such as RunCli, RunWith and Lines. In the command-line test file, the local RunCli even has the same name as the shared velandor::test::RunCli that it forwards to. A reader cannot tell at a call site which helper is meant, and the same short names recur across files with different meanings. The helpers should have names that say what each one does and that do not clash with the shared test utilities. Test behaviour and expectations must stay exactly the same.

In the command-line test file, an anonymous-namespace function RunCli takes the argument string and an optional input string that defaults to empty. It forwards both to velandor::test::RunCli. Inside the wrapper the call is qualified, so it reaches the shared helper. Every call in the tests, however, is an unqualified RunCli, which a reader has to resolve in their head to the local wrapper. It works, but it is a trap. Anyone who later adds a using-declaration for the shared name, or changes either signature, could get an ambiguity or silently call the other function. The comment above the wrapper also never says that the input is empty when left out, although most callers rely on that.

The same pattern appears elsewhere in the test suite. Two test files each have a file-local RunWith with unrelated signatures. The report tests have a bare Lines that splits a report and checks CR LF endings. Each is harmless on its own, but together they make the suite harder to search. They could also collide if the test sources are ever combined into one translation unit; I haven't checked whether the build does that, so it is only a probable concern. Renaming all of these together keeps the convention consistent.

For this file I am renaming the wrapper to RunCliWithInput, and I am extending its comment to say the input is empty by default. I considered deleting the wrapper and calling velandor::test::RunCli directly. But the wrapper probably exists to supply the empty-input default, and I would have to check the shared signature before relying on it. I also don't want to touch every other file that uses the shared helper. Renaming the shared helper instead would spread the change far beyond this file for no gain. A distinct local name is the smallest change that removes the same-name forwarding.

The longer name pushes several call sites past the line limit the formatter enforces. The multi-line lunar input has to be re-indented to align under the new opening parenthesis. Several birthchart calls wrap onto a second line, and one EXPECT_NE splits its status comparison across lines. These are layout changes only. Every argument string stays byte-for-byte the same, including the "\xff\xfe" and '\xff' bytes that the UTF-8 refusal tests depend on, and the CR LF line in the lunar input. The default argument stays, so calls that pass only an argument string still run with empty standard input. That matters for the birthchart cases, where an answer appearing on standard error must come from the options and not from input.

In the sibling files, Lines becomes ReportLines at each of its uses. The combination file's RunWith becomes RunCombination, which overloads the production RunCombination it calls with a different parameter list; the argument types differ, so overload resolution should pick the right one. The mode-one file's helper becomes RunModeOne, keeping its default data and seed of 7. I need to check that no other caller in those files still uses the old names.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing expectation still passes unchanged. That includes the exact lunar output, status 2 with "not valid UTF-8" on standard error, the no and yes answers to the strip-list question, and the exit statuses 0, 1 and 2 for the refused dates and arguments.